A layer that needs a new raster gets huge-page memory and then has clearImage run over it. If that memory was just freed by another image, it can still hold old pixels. A fresh layer raster should start fully transparent from the moment it is made. A raster that is never drawn on should cost no memory.

Today hugePageImage takes only a size and a format, and it fills the image from HugePageAllocator::allocateBlock. That block can be recycled memory an earlier image wrote on. Layer::resetImage therefore always follows with clearImage. clearImage writes only bytes that are not 0 already, but on a reused block it still has to walk and write the old pixels. I want to give hugePageImage a `zeroed` argument that defaults to false, so existing callers keep their behaviour. When it is true, the image takes its memory from HugePageAllocator::allocateZeroedBlock. The header comment should promise all-zero bytes, and no memory cost until something is written.

resetImage then asks for a zeroed raster whenever it builds a new one. It calls clearImage only in the branch that reuses the existing image. The null-image cases stay unchanged: an empty size, an invalid format, and bad_alloc. A test should free a raster filled with 0xFFFFFFFF, then take a zeroed one of the same size several times in a row. Each time it should compare equal to a fill(0) image, at both a small size and a picture-sized one.